Pointer and reference declarations in the code and tests are written with the `*` or `&` attached to the type, as in `MainWindow& w`, `QLabel* label` and `findChildren<QLabel*>()`. The project's preferred style puts the symbol next to the name: `MainWindow &w`, `QLabel *label`, `QLabel *>`. The mismatch makes the files look inconsistent, creates noise whenever someone reformats a touched line, and makes reviews harder to read. I want every declaration in these sources and tests written the same way, with no change to behaviour.

In this test file, every helper writes its reference and pointer declarators against the type. The mouse helpers `mouse`, `press`, `move` and `release` take `MainWindow& w`. `readoutAt` returns `QLabel*` and loops over `w.findChildren<QLabel*>()`. `choose` takes `const char* box` and `const QString& item` and fetches `auto* combo`. `selectTab`, `changedEntries` and the scroll-bar search in the slots do the same. The same habit runs through the other tests and through the analyzer headers, for example `QWidget* window`, `ZORCom* com` and `const int* frame`. Nothing about this is wrong for the compiler. It only conflicts with the style the project wants, which binds `*` and `&` to the declared name.

The aim is a purely mechanical rewrite. Each `T* x` becomes `T *x`, each `T& x` becomes `T &x`, and `auto*` becomes `auto *`. Inside template arguments, the rule becomes `findChildren<QLabel *>` and `std::initializer_list<QWidget *>`, with a space before the star. That template case is easy to get half-right by hand. I want it consistent, so that a later automatic formatting pass finds nothing to change. Unnamed parameters follow the same rule, such as the `QPaintEvent*` in the test window's `paintEvent` override, which becomes `QPaintEvent *`.

I could change only the files I happen to be touching. That would leave the tree in a mixed state, and every later edit would drag unrelated whitespace churn into its review. Doing the whole sweep at once, across the test helpers, the test fixture struct with `timeBox` and `valueLabel`, and the `Analizator` and `AnalizatorLog` headers, keeps this one reviewable step with no logic in it. The matching implementation files probably need the same treatment so that their definitions read like their declarations. I still need to check them and any remaining sources I have not listed here.

There are a few edge cases to watch.

- A line like `const QList<QWidget *> controls { ... }` grows by one character. I need to check that no line now passes the column limit and that any wrapped continuation lines stay aligned.
- Declarations with several pointers on one line, such as the `fft` signature with `double *re, double *im`, have to change every parameter, not just the first.
- I must not touch multiplication expressions or dereferences, only declarators.
- Comments and strings stay as they are.
- The `emit combo->activated(row)` and other call sites do not change.

Because nothing semantic moves, the existing tests are the check. Every helper in this file, including `readouts`, `visibleReadouts` and the scroll-bar lookup by the name "xPosBar", should behave exactly as before. The analyzer tests that compare texts like "Power: 0daB" and the port-button lookup by geometry should keep passing untouched. No new test is needed.

What I do want to pin down is that the build compiles cleanly, that all test suites still pass, and that running the project's formatter over these files afterwards produces no further edits. A clean formatter run shows the new style is applied completely and will not drift back.